Scripts are always written back as UTF-8, whatever encoding their file was read in. A script opened from a file in another code page gets silently re-encoded on save, which breaks it for other tools. Each open script should remember how its file was encoded and be saved back the same way. Scripts that never came from a file stay UTF-8.

The script manager already keeps per-script side state, m_savedLines, keyed by the TScript pointer. AddScript clears it when a duplicate script is dropped, and Delete clears it when a tab closes. The encoding a file was read in belongs in the same kind of map. The loader is changing to return the format alongside the lines, and the caller can hand that format to the manager. I would rather do this than put a field on TScript, because TScript is a plain domain object and the modified-state tracking already lives beside it in the manager. I will add m_formats, a setter, and a getter that falls back to TTextFormat::Utf8() for a script that has no entry. Both AddScript's discard path and Delete have to erase from this map too. Otherwise a later script allocated at the same address would inherit a stale encoding.

While I'm in MarkSaved there is a related cost. Copying Script->Lines into m_savedLines shares the QStringList's data. The first edit after opening then has to copy every line of a large script. Taking my own copy and detaching it at MarkSaved time moves that cost to the load instead of the first key press. Tests should pin down three things: a script with no recorded format reports UTF-8, a recorded format survives, and deleting a script or dropping a duplicate script forgets its format.